The station control interface takes bare integers for screen modes, button codes, fonts, indicators and similar values. Calls like BeginScreen(5, 16) say nothing about what the numbers mean, and a wrong value goes unnoticed. Call sites should state their intent by name and be checked by the compiler. The menu-card header also needs to live with the wire-level code.

At present the test fixture for selection lists opens handheld screens with station.BeginScreen(5, 16). The 16 is an unexplained mode number. The StationControl interface declares BeginScreen, SetFont, AddTouchButton, SetIndicator, OpenNumpad, ShowMessage and ExpectCard with qint32 parameters, so nothing checks the values. That interface now includes wire/station_codes.h and takes named types such as ScreenMode. This fixture's literal 16 becomes ScreenMode::Standard, and the same change is needed in the menu-card, base-station, station-link and script-mode tests.

The menu_card header moves out of orders into wire next to the other wire types, so its include changes from "orders/menu_card.h" to "wire/menu_card.h". I leave the fixture's logic alone, so what it checks should stay the same: the logon screen carries the menu card and then the lists, and sendToHandheld5 captures the screens. The tests should keep passing unchanged. That shows ScreenMode::Standard produces the same screen the old mode 16 did.